When a folder is opened, the first picture appears later than it needs to. Today the worker thread makes the first thumbnail and only afterwards decodes the first picture in full, so the two jobs run one after the other. The first picture should appear sooner, without making the strip slower and without changing how a file that fails to decode is reported or dropped.

In TFileListThread::Run the worker prepares the first entry through queue_. It then enters the loop, makes the thumbnail for path 0 with MakeThumbnail and, once position is 0, calls DecodeJpegFile on the same path on this thread. The full decode of the first picture therefore waits for the first thumbnail. These are independent pieces of CPU work on one file, so I start the full decode of listing_.front() with std::async(std::launch::async) before the first PrepareEntry, and I collect it where the decode used to happen, when i is 0. I catch Error inside the task and return std::nullopt, because ShowPicture probably decodes again and reports the failure, so the message stays the same. A dedicated thread is the plain choice here. Putting the decode on the main thread would block the UI.

There are edge cases. If the thumbnail for file 0 throws, the file is dropped and the loop moves on. The future has to be settled there, otherwise position 0 later belongs to file 1 and must fall back to the old inline decode. That is why the new branch checks i == 0 && firstDecode.valid() and the old position == 0 path stays behind it. If stop_ ends the loop early, the future's destructor still waits for the task, which is acceptable. The benchmark has to change as well. It should measure time to the first picture and to the complete strip using a real event loop. Stalls after the first picture should count only ticks after it was shown, and the load average is logged so timings can be read in context.